The simulated download service used in tests can only play a download to the client: it answers a request and then pushes files or scripted packets. The pass-through session (mode 2) is being built, and in that mode the client also sends files and packets towards the service. Tests need the simulator to accept such an upload after the request, acknowledge each frame the way a real service would, and let the test read back the packets it received and the files that were reassembled.

Today the simulator's Serve handles the first request, works out the block size, and then always calls Play, using either the scripted actions or the folder's actions. Nothing can receive frames from the client past that point, and nothing keeps a record of them. A script line is the natural way to switch modes. I'll add a "receive-upload" word to ParseDownloadScript that sets a flag in DownloadServiceOptions, and when the flag is set, Serve hands off to a new receiving routine in place of Play. A new Action kind was an option, but an upload takes over the whole rest of the session, so a flag fits better than one step mixed in with other scripted steps.

The receiving loop waits up to ack_wait for each event and skips anything that isn't a frame. A frame that fails its check gets a NAK, which lets tests spoil frames on purpose. A good frame is recorded and then ACKed. For an 'O' packet I take the file name from the bytes after a 40-byte header and reset that file's content. For a 'W' packet I read a big-endian offset from bytes 3 to 6 and write the data from byte 7 on at that offset, growing the file when needed, so writes that are resent or arrive out of order still rebuild the file. The loop ends on "S" or "U", or with a note if the wait times out.

The received packets and the files are kept under mutex_ and exposed through Received() and UploadedFiles(), which return copies. A test should check the ACK/NAK order, that the files are rebuilt correctly, and that the loop ends on S.